The C++ sources don't follow one layout. Some `if` statements keep their body on the same line and others don't. Some lines run far past the width used elsewhere. Trailing comments are separated from code by one or two spaces with no rule. This makes diffs noisy, because every edit also reflows whitespace, and it makes review harder. We want the whole tree, including tests, the fuzz target and the emulator headers, brought to a single consistent formatting style that a formatter can reproduce. No behaviour should change.

In the status relay class, many conditionals are written on one line. The destructor does this in `if (FWake[1] >= 0) (void)::write(...)`, in the join guard, and in the close loop. `Start` does it in its early returns, and the polling loop does it in its `continue`/`break` guards. The reply patching line that rewrites the status word after "+OK:" is long enough to stand out against its neighbours. Elsewhere the same habits appear. The fuzz target and the serial port test use one-line `if`, `for` and single-statement member bodies. The emulator header aligns its trailing comments with two spaces in some places and one in others. None of this is wrong, but there is no rule behind it, so every hand edit drifts further apart.

Touching files one by one as they happen to be edited would leave the tree mixed for a long time. It would also blend layout noise into functional changes. I prefer a single pass that applies the formatter's rules everywhere. Under those rules a conditional or loop body always goes on its own line. Over-long statements wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments get exactly one space before them, or are realigned as a block when they sit on consecutive lines. Keeping this pass separate means later functional changes show only what they mean.

The risk in a mechanical reflow is an accidental change in meaning, so I need to check the spots where scoping matters. In the destructor's close loop, the `if` must stay the sole body of the range-for, with `::close` as the sole body of the `if`. In the relay loop, `continue` and `break` must keep guarding exactly the same conditions. The `(void)` casts on `::write` have to survive. The wrapped `reply.replace(at + 4, 8, ...)` call must keep its arguments intact. In the test, the multi-line `Send` helper must still compare the write count against the buffer size. Comments next to assertions such as "buffer full" and "time-out after \"st\"" have to stay on their lines.

No tests should need new cases, since nothing observable changes. What should hold afterwards is that the project builds cleanly and the existing suite still passes. That includes the serial-port tests that drive a pseudo-terminal and the fuzz target's round-trip check. Probably the formatter should also be runnable as a check, so that a second run over the tree produces no further changes.